The JV-Link settings dialogs need to say which JV-Link is actually in use. The local dialog never says it at all. The bridge dialog shows a label that is fixed when it is built, so it goes stale once a 64-bit fallback bridge takes over. JV-Link's own dialogs, reached through the bridge, also open without an owner and can end up behind Velmora's window on Windows. People should see the right source, and the dialogs should appear in front.

Right now JVLinkSettingsDialogOver builds a JVLinkSettingsDialog from only the settings, the folder picker and the parent, so the local dialog cannot tell the person why the bridge isn't used. JVLinkBridgeDialogOver captures a QString once at setup. BridgeJVLink can now switch to its fallback command after the first bridge fails to create JV-Link, so that captured string can describe a bridge that is no longer running. I'll give the local variant a plain QString taken from JVLinkChoice::description(), since that choice doesn't change while the program runs. The bridge variant gets a std::function<QString()> that is called when the dialog opens. A null function falls back to an empty string rather than crashing.

For dialog ownership, BridgeJVLink gains a DialogOwner hook, which it calls with the bridge's process id before every call that may show a JV-Link dialog. I'll add JVLinkDialogOwner here to supply it. On Windows it calls AllowSetForegroundWindow for that process and returns the winId of the window the person works in, narrowed to 32 bits, because JV-Link's ParentHWnd takes 32-bit handles. If there is no window it returns 0. Under WSL Velmora's widgets aren't Windows windows, so it returns 0 there too. The window is looked up lazily through a function because the main window may not exist yet at setup. The callers that wire these up still need updating. Tests should check that the bridge dialog re-reads inUse on each open and that the non-Windows owner yields 0.